The GTK backend's C++ namespace is `tavro::gtk`, and the shell's entry point lives in `tavro::shell`. Both names are vague. `gtk` also looks like the toolkit itself rather than our backend built on it. The namespaces should say what they hold: the GTK implementation of the platform layer, and the application's run loop. The Linux entry point should keep building and behaving exactly as it does now.

Right now `main` parses `--automation` from the arguments after argv[0] and hands a factory to `tavro::shell::run`. That factory calls `make_desktop_platform`, which builds a `tavro::gtk::GtkPlatform` with `Automation::Allowed` or `Automation::Off`. Everything under `platform/gtk` is declared in `namespace tavro::gtk`, including the platform, main loop, dialogs, tray, opener, notifier, scheme handling, secret store and their tests. A bare `gtk` inside `tavro` reads like the toolkit, and it sits awkwardly next to the `platform` namespace it implements. `shell` suggests a command shell, not the app runner.

I'm renaming the backend namespace to `tavro::platform_gtk` throughout, headers, sources and tests alike, including the closing-brace comments. I'm renaming `tavro::shell` to `tavro::app` and updating the top comment of the entry point. I'm choosing a flat `platform_gtk` over a nested `platform::gtk` because nesting would blur which code is the interface and which is the implementation.

The definition of `run` and its other callers need the same rename. Any other backend or test that refers to `tavro::gtk` probably needs it too, which I still have to check. Behaviour doesn't change, so the existing tests should pass once they compile under the new namespace. A successful build of the entry point is the real check.